A curve layer drawn in strips on worker threads is meant to give the same bytes as drawing the whole curve at once. With a stroke limited to an area smaller than the plot, it does not: the layer's strips seem to ignore that area, while the direct stroke respects it. I want strip drawing to clip exactly as a whole drawing does, with one clipping behaviour for both. The comments should describe how strips really reach the image now.

In CurveLayer::drawStrip each thread paints on its own reused canvas. A clip of QRect(QPoint(), size / ratio) is set before the translate by -left, -plot.top(), so it bounds only the canvas. Then it calls stroke->drawStrip with clip false. In that mode CurveStroke::drawStrip sets no clip, so the stroke's area is never intersected in. CDovStatic::strokeCurve passes true and does get the strip's columns of clipRect intersected with area. So a stroked layer with a valid area probably paints pixels outside the area that the direct drawing leaves alone. The clip=false mode assumes a device that ends at the strip's columns and the plot's rows. That matches the comments about views into the image, but strips are now drawn apart and copied in.

I'll drop the flag and let CurveStroke::drawStrip always clip to its columns and the area. Both callers and the header comment need updating. The fill path in CurveLayer then needs its own clip, set after the translate in plot coordinates from (left, plot.top()) to (right, plot.bottom()), so the corners are inclusive. I'll fix the comments in prepare, drawStrip, the layer header and the stroke header. A test should compare a layer's kept pixels against strokeCurve's output for an area narrower than the plot. It should also cover strips at the first and last columns and a fill whose polygon spills past the strip.